With a contest-size log the program gets sluggish. Every band change reloads the log file and rebuilds every record from scratch, even when the file has not changed. Each record holds its own copies of texts that repeat across the log, such as names, locations, dates and bands, so memory use grows with the log. Each key typed in the call box goes through every record's strings. Reloads, memory use and call-box lookups should all stay light on big logs, with no change to what is loaded or reported. Separately, an append cut short by a full disk should report why it failed.

Today `loadBytes` runs every line through `QuotedListReader`, which builds a `QStringList` per line. `ContactRecord::fromFields` then copies those values into the record, so every field of every record is its own allocation. `load` is called again on every band change, so an unchanged file is parsed in full each time. The call box has nothing compact to scan, so every keystroke walks every record's `call` and `band` strings, upper-casing them and matching bands as it goes.

I'll fix this in three ways, and I won't change the general reader itself. First, I add a fast reader for the common case: every line has nine plain values, either quoted with no inner quote or unquoted with no quote at all. It works straight on the Latin-1 bytes with `memchr` and `string_view`. For the fields that repeat, it interns the text in a per-field map keyed by the view into the buffer, and it remembers the previous line's value, so a run of identical values skips even the lookup. Calls, times and frequencies mostly differ, so sharing them would only cost a hash lookup. The fast path declines anything doubtful: a tenth value, a quote with no closing quote, a stray quote in an unquoted value, or text after a closing quote. In those cases it clears its partial records and hands the bytes to the existing reader. That keeps all error wording and line numbers in one place and avoids re-implementing `parseQuotedLine`'s rules. Blank lines, CR, LF and CRLF endings, leading and trailing blanks, and a trailing comma that yields an empty last value all have to behave as the general reader treats them.

Second, the log remembers the bytes its records were read from, in `m_source` with `m_sourceKnown`. If `loadBytes` gets identical bytes, it returns success without touching the records. That only holds while the records really are what those bytes read to. In `append`, when the re-parsed line gives nine fields, I add the written line to `m_source`, since a reload would read exactly that record. When it falls back to storing the record as given, I forget the source. `remove`, `replace`, `clear` and every failed load also forget it, so `clear()` becomes the one reset path instead of bare `m_records.clear()`.

Third, the log keeps one `CallKey` per record: the call upper-cased into a fixed 13-byte array when it is ASCII and fits, plus `bandIndex` of the band. The call-box scan can then read one compact vector. The keys must stay exactly parallel to `m_records`, so I rebuild them after every successful load and update them in `append`, `remove` and `replace`. A call that is too long or not ASCII gets `plain` false, and the scanner will probably need to fall back to the record's string for it. `bandIndex` and `locationIndex` are now called once per record on every reload, so they need cheap paths as well. Band texts are digits, so an exact `indexOf` compares the same as the case-insensitive one.

In `append`, `QFile::write` can return a short count on a full disk with no error set yet. A second write of the remainder surfaces the actual `errorString`, and only a total mismatch fails.

Tests should check that the fast and general readers give identical records for the same bytes, across blank lines, mixed endings, quoted and unquoted values, and an empty final field. A malformed line should still report the same line number and message. Reloading identical bytes should keep the records, and after append-then-reload the records should stay the same. After remove or replace, a reload should re-read. `callKeys().size()` should equal `records().size()` after every operation, with the expected upper-cased text and band.